The RenderOptions struct's trailing comments don't line up: the first four member comments sit in a narrower column than those on format and quality. This breaks the project's formatter check and makes the struct harder to scan. The whole block should share one comment column.

RenderOptions ends with a run of members that carry trailing comments: from, keys, keyAt, pattern, format and quality. The first four are padded to one column. format and quality are padded further, because their declarations with initializers are longer. The formatter wants consecutive trailing comments aligned to a single column, so it flags the short block. Only whitespace is at fault; no member, default or comment text is wrong. I'll pad the comments on from, keys, keyAt and pattern out to the column already used by format and quality. I could shorten the longer lines or break the block with a blank line instead, but either would change more than the alignment.

The other files touched at the same time look like the same formatting pass: include order, wrapped expressions, aligned comments. In the tests, the rows now go into a named vector before being passed to ExpectShellRows, and unused includes are dropped. For this struct nothing changes in behaviour, so no new test is needed beyond the existing build and the formatter check passing.